The simulator's command console can't yet drive several things the service does on its own, so testers cannot exercise the client's handling of them. These are a peer asking for video on an answered call, the service asking the client to place a call, a forced sign-out (signed in elsewhere, or credentials changed), and a new-version offer, optionally mandatory. Room invitations with an optional message are also missing, as are desktop shares held inside a room and a presenter sending the user out of a share. Separately, "lose network" while signed out should make sign-ins fail until the network is restored.

Today the console's command handlers cover calls, rooms, files, connections and peer shares, but several service-initiated events have no command. The Control interface already exposes injectVideoRequest, injectCallRequest and forceSignOut. It is gaining rejectCredentials, announceNewVersion, injectShareDismissal, a reason argument on injectRoomInvitation, and a room argument on the share injections. Nothing in the console reaches those, so a tester has no way to script these flows.

For a video request I want the same call choice that answeredElsewhere offers. I take the service's calls, keep only those in CallState::Active, and sort by id descending so the newest answered call is the default. If a word is given, callsNamed narrows the list, and I take its first entry. An empty result gets a distinct message depending on whether a name was given, and I clip the echoed word to 40 characters. The call request resolves its target with caller(), which already understands numbers and addresses. Sign-out takes "elsewhere" or "credentials". Elsewhere goes through forceSignOut with a fixed reason, and credentials goes through rejectCredentials. The new-version command takes an optional "mandatory" word and rejects any other word with a usage line. Every injection that can refuse maps to refused(). announceNewVersion's result is not checked, because the offer can come with or without a session.

The invite command takes a room, a contact and free text. The text is assembled with rest(words, 2) and goes through as the reason. The tests expect "usage: invite <room> <contact> [text]" when the inviter is missing. That must come from the command table's word-count check, which I still need to look at and probably extend, along with the help entries for all the new commands.

For shares I'd rather not add a separate room-share command, since the steps are identical. Instead the word count decides. With two words the share is between the user and the contact alone, and with three words the first is a room. The presenter is always the second-to-last word and the step is always the last. The room's jid is passed to each injection, or an empty string for a plain share, and the messages get " in <room>" added. I add a "dismiss" step mapped to injectShareDismissal. The usage text becomes "share [<room>] <contact> start|…|dismiss", and the table's accepted counts must allow both two and three words. An unknown room fails with namedRoom's problem before the contact is looked up. A room the user is not in is left to Control to refuse, and the test expects "the user is not in that room".

The network case is the subtle one. injectNetworkLost assumes a session that can reconnect. Without a session there is nothing to inject into, yet the scenario "the network is down when the user tries to sign in" matters. So when the service is not signed in I toggle its reachability directly. If it is already in the requested state I fail with "gone already" or "is there". Otherwise I confirm with a message telling the tester that sign-ins fail until "restore network". The signed-in path stays exactly as before.

Tests should pin down each new bad-input row: an unknown room or inviter, a missing inviter, dismissal without a share, a share in an unknown room, a share in a room the user is not in, and an unknown step in the room form. They should also cover invitations being refused where the user already is, where she is banned, or while chat is down. Room-owner shares should end by stop, leaving, a ban or dismissal. Each service-initiated command should reach the client, and losing the network while signed out should make the next sign-in fail.